When the results list loses entries while a filter pass is scanning it, removing results by text throws a run-time error (number 35600) out of the filter. Callers and tests have to catch an exception just to learn that the list changed under them. The same happens for clipboard text and file export. I want these operations to report a list that changed mid-scan as an ordinary failure result that callers can check, with nothing removed in that case. Entries appended during the scan should still be left alone.

Today RemoveResultsContaining and RemoveResultsNotContaining take a yield hook and call ResultsToRemove. That builds a vector of flags by walking a ListScan. When the scan notices the list shrank, it throws RunTimeError, and the tests catch it and check number 35600. The rest of the results code is moving to a Status return, with failure() and code(). The workbook and text-file writers return Status, and the clipboard builder fills an out-string and returns Status. So the filter should do the same.

My plan is one RemoveResults(list, text, ResultFilter, hook, removed). It returns Status and reports the count through a reference. The count is reset to 0 first, so a failure never leaves a stale number. ResultsToRemove also returns Status. It fills the flag vector through a reference and clears it when scan.next fails, so a half-built mask can't be applied. The removeIf step keeps its bound check i < remove.size(). Entries appended during the scan lie past the mask and stay. I'm keeping the two named wrappers for callers that don't yield. They call RemoveResults with a null hook and ignore the status, because without a hook the list can't change mid-scan. Every caller that passes a hook still needs a look, so it moves to RemoveResults and checks the status.

The tests should pin three cases. A list that loses an entry mid-scan gives Failure::ListChanged, and the filter removes nothing from it. A list emptied and refilled past the scan's count also gives ListChanged, and its new entries are untouched. An entry appended during the scan is reported ok, is not looked at, and survives. The include of run_time_error.h can go from the test.